The scrolling spectrogram gets slower to update the wider it is. Every new column shifts the whole history across, and painting needs one finished picture in memory. Adding a column should cost the same at any width, and the panel should still draw the picture correctly.

Right now BevelPanel::paintEvent paints the content area by blitting contentImage() whenever that image is non-null and matches the content size. Otherwise it falls back to the frame pixmap. That means a subclass has to keep a complete QImage of the screen picture at all times. For the spectrogram, I plan to store columns in a circular image with a write column. Then there is no picture sitting in memory in screen order. Unrolling it on every paint would bring back the per-frame copy I am trying to get rid of.

So I am adding a protected virtual paintContent(painter, content) that returns false when it has nothing to draw at that size. By default it keeps today's blit of contentImage(), so other panels behave as before. SpectrogramView overrides it to draw straight from the ring in at most two blits. paintEvent still draws the frame for any dirty area outside the content. When the content is non-empty and paintContent returns false, it draws the frame's own pixels over the content rect. When the content is empty, it skips both. contentImage() stays for callers but becomes a copy made on request. Tests should check that the unrolled image and the drawn output match after wraparound. They should also check that a size mismatch shows the frame background.